The CIM_StorageVolume instances we project carry three extra properties: VolumeOrganization, StripeDepth and IsReconfiguring. As far as I can tell they are not part of that class's definition, and the same information is already published elsewhere. Layout lives in the volume's CIM_StorageSettingWithHints. An in-progress reconfiguration shows up as the shadow volume linked through Merrow_VolumeReconfiguring. Volume instances should expose only the properties the class defines. Clients then see a consistent shape, and a volume's own instance no longer changes just because a reconfiguration starts or finishes.

Today `volumeInstance` builds both the real volume and the reconfiguration shadow. After the standard identity, size and status fields it appends `VolumeOrganization` from `layout.organization`, `StripeDepth` from `layout.chunkBytes`, and `IsReconfiguring`. `addVolumeObject` passes `volume.reconfiguration.has_value()` as that flag. `addShadow` always passes true. I believe none of these three is a property of CIM_StorageVolume, so we are publishing undeclared properties. That should be confirmed against the class registry. The data is redundant anyway. `addVolumeObject` already emits a `CIM_StorageSettingWithHints` derived from the same layout and redundancy. `addShadow` already emits the shadow volume with its "(reconfiguring)" name and the `Merrow_VolumeReconfiguring` link.

My plan is to drop the three property sets and the `reconfiguring` parameter entirely. I will not try to register them on the class instead. The parameter only fed `IsReconfiguring`, so keeping it would leave a dead argument. The declaration in the header has to lose the parameter too, and both call sites must stop passing it. There is a side benefit. Because `IsReconfiguring` flipped when a reconfiguration began or ended, the primary volume's instance changed, and the group replacement would probably report it as modified and raise an indication for it. Without that property, only the shadow objects and links should appear and disappear. That matters more now that encoded enumeration pieces appear to be reused for unchanged instances.

For tests, I want to enumerate CIM_StorageVolume and assert that none of the three properties is present, on both a normal volume and a shadow. I also want to check that starting a reconfiguration leaves the primary volume's instance unmodified in the change set. Anything that read these properties, such as existing tests or a client-side consumer, still needs a look so it can switch to the setting or the association.